The settings hold their own copies of the advertisement-server and Internet-probe parameters, which duplicate the structures the advertisement worker already uses. Every hand-over needs field-by-field copying, and the two sets can drift apart. The settings should carry those parameters in the form the worker takes.

Today Settings declares a nested AdServer with host, database, user, password and a port defaulting to 3306, and a nested Probe with host and a port defaulting to 80. The advertisement link header already defines AdServerParams, which also carries time-outs such as writeTimeoutS defaulting to 10, and it includes the probe header for ProbeParams. So whoever builds the worker from settings probably has to copy each field across. Any field added on the worker side is easy to forget there. I'll replace both nested structs with AdServerParams and ProbeParams members under the same names, and include adserverlink.h and internetprobe.h. The settings keep filling host, port and credentials, and the time-outs keep their defaults.

Code that reads settings.adServer.host and the others still compiles if the field names match. I still need to check that AdServerParams and ProbeParams use the same names and the same default ports, and that builtIn and the QUENDRA_CONFIG override fill them as before. The place that constructs the worker should then pass these members through without copying. A test should pin down that the built-in defaults and an INI override land in these fields, and that the time-outs are untouched.